When a bill of another account is being edited in the unpaid-bill form and I refresh, quick-search or pick a building label, leaving the edit can load another account's bills instead of those of the account the form was opened in. The list should always show the opening account's bills.

Today `load` takes a finished statement. `BitBtn5Click`, `btnRefreshClick` and `BuildingFilter` build it with `UnpaidBillsLikeSql`, `UnpaidBillsSql` or `UnpaidBillsOfBuildingSql` before `load` calls `mayDiscardEdit`. While a bill of another account is edited, the form works in that account. The builders probably read that working account, so the statement gets fixed to the edited bill's account even though the edit is over by the time `LoadList` runs. The statement has to be made after the edit is left.

Making each caller run `mayDiscardEdit` first and then build the statement would repeat the gate three times. Passing an account in explicitly would not work if the builders read session state. Instead I'll have `load` take a `std::function<QString()>` and call it only after `mayDiscardEdit` agrees. If the user keeps the edit, nothing is built. `BuildingFilter`'s lambda captures `label` by value and reads `Panel_ld->clickedAccount()` when it runs. The paid-bill form's `load(sql, all)` has the same order and needs the same treatment, and the header comments should say why. A test should edit another account's bill, refresh, discard, and check that the rows loaded belong to the opening account.